A text box accepts anything the user types or pastes, including a NUL or half of a surrogate pair. No text column can keep these characters, so the problem only shows up later when the data is saved. The box should refuse such text where it is entered, keep what it held before, and tell the user which box is affected by the label beside it.

Right now `textMayHaveChanged` compares `Text()` with `last_`. If they differ, it records the new text and fires Change, so bad characters go straight through to whatever stores them. I'll check right there. The text counts as storable unless it has a NUL or a surrogate that isn't part of a whole high/low pair; a complete pair is one character and is fine. If the new text fails the check, I restore `last_` with the widgets' signals blocked, show a `vb::MsgBox`, and return without firing Change. Writes from code (data read back through `setText`) must not be checked, so I'll set a `codeWrite_` flag around them. I'll also only refuse when `last_` itself was storable, so a box that was already bad can still be edited.

The message names the box with `boxName()`. It takes the caption of the nearest label to the left on the same row, drops the `&` and a trailing colon, and falls back to "This box". A test should insert a NUL, a lone high surrogate and a lone low surrogate, checking each time for the message "First holds a character that cannot be stored." and that the text is unchanged. It should then check that a whole pair is accepted.